The live acquisition cycle still relies on the document for work that belongs to the cycle. Today the document builds the link's request field by field, with the address, pace, fix age and raw-record template. It also relays link-state and picture-stale notices to its listeners, and it has no clean way to stop the cycle's timers while a dialog is open and start them again afterwards. The document ends up as a thin relay with live-link knowledge spread through it. The cycle should own its request, its notices and a pause across dialogs, so the document only supplies settings and data.

Right now the host interface has two pass-through calls. `LinkStateChanged(state, dataLost)` exists so the document can forget the new ping and then `Notify` listeners. `PictureStale(seconds)` exists only to forward to `OnPictureStale`. `NextLinkRequest` in the document fills every field of the `LinkRequest` itself. It reads `IsPlayback`, `m_hold`, `m_live.SonarHost/SonarPort`, blocks per ping, ping delay, the clamped fix age, and the raw template from `CRecorder`. All of that is knowledge of the link and the cycle, not of the document. The document also has no way to stop the watchdog and ping timers while a dialog is up.

I'll give the cycle a `const CDocumentEvents&` at construction and let it notify `OnLinkStateChanged` (and, probably, the stale notice) directly. That lets the host interface shrink: `PictureStale` goes away, and `LinkStateChanged` becomes `LinkDataLost()`, called only when the link's new state is not the connected state, because forgetting the ping is the one part that needs the document. The order in `OnLinkNews` matters. Data is dropped first and listeners are told second, which keeps the document's old sequence. `Start` notifies `Connecting` with no data loss, which matches the old `false`. I could have kept the host relay and only moved the request building, but the relays carry no logic of their own, and sending events through the shared event object removes a layer.

`RequestFor` takes the settings, head 0's packet, the time stamp and the displayed ping period. The document still runs `ApplyPacketRules` and `BuildCommandPackets`, because those belong to the ping routine. The block byte must still be zeroed, and `maxFixAgeMs` must still be clamped at 0 before the unsigned cast. The record template has to point at `request.settings`, the copy inside the request and not the caller's settings, so the template stays valid inside the returned request. `Pause` stops both the watchdog and ping timers. `Resume(pingDelayMs)` does nothing while held, re-arms the ping timer only if connected, and always re-arms the watchdog. That way a head that falls silent during the dialog is still caught afterwards.

Other places have to change too: the document's constructor must pass its events, and the document drops its own `Notify`, the relays and `<algorithm>`. Tests should check that a drop from Connected calls `LinkDataLost` before listeners see the new state, and that a change into Connected does not call it. They should cover `RequestFor` with a negative fix age, a nonzero block byte, playback and hold. For `Pause` and `Resume`, they should check behaviour when held, connected and disconnected.